The installation does not register the import-error reports under the codes the DUA transfer uses. CDP016 should be "Errores de importación - DUAS" and CDP017 should be "Errores de importación - Exp. 08", each with one copy, so those error reports can be found and printed.

The DUA transfer code raises import errors that are meant to go to the report codes CDP016 and CDP017. Whatever seeds the REPORTES table at installation probably leaves those rows out, or gives them different descriptions. That would leave the error listings without a title or copy count to look up. The fix belongs in the installation's REPORTES data, and I still need to find where that seeding lives and add or correct both rows there. I prefer that to having the transfer code insert the rows itself when they are missing, because the other reports are presumably defined in the same installation data.

The test should pin down the exact text, including the accented "importación" and the "Exp. 08" suffix, and also NumCopias equal to 1. I read both values back through one scalar query that joins DescRep and NumCopias with a slash, looped over the two codes. Comparing one string gives a clear failure message. If a row is missing, the scalar comes back empty and textOf should not match the expected text, so the test also catches rows that are absent.